On X11, the reported cursor position is out of date once the pointer has been warped, for example by a test driver or another program. SDL's global mouse state keeps the old position. Cursor queries should return where the X server actually has the pointer, so that screen saver logic can tell whether the mouse really moved.

Today GetCursorPos starts video and returns whatever SDL_GetGlobalMouseState reports. On the x11 driver, SDL keeps that global position up to date only from raw motion events. A pointer moved by XWarpPointer or XTest warping produces no raw motion, so the value stays stale. Code that compares cursor positions to detect real input then sees nothing change. The saver tests under Xvfb, which end the show on the user's first real input, depend on seeing this.

The class already holds an X11 helper that lazily opens a Display. I'll add a Pointer method to it that calls XQueryPointer on the default root window. It returns false if there is no display or the query fails. GetCursorPos uses it only when SDL_GetCurrentVideoDriver is "x11" and the query succeeds. Otherwise, for example on Wayland or when no display opens, it falls back to SDL as before. The driver name can be null, so I guard for that. std::strcmp probably needs <cstring> if it isn't already included. A test should warp the pointer on Xvfb and expect GetCursorPos to report the new position.